When a startup password is required and the user types a wrong one, the program just quits with no message. It looks like a crash. A wrong password should be followed by an error box saying the password is incorrect before the program ends. A cancelled prompt should still end the program quietly, as it does now.

Today StartupPasswordAccepted reads the prompt with value_or(""), so a cancel and a typed answer become the same string. When PasswordMatches fails, the function returns false and the caller ends the program with nothing shown. To tell a mistyped password from a deliberate cancel, I have to keep the optional the prompt returns. I still compare typed.value_or("") so that matching behaves exactly as before, including the old rule that a cancel answers empty text. The error box goes only where the user actually submitted something. A cancel is a choice to leave, and an error there would be noise.

I show the message through AskUser with MessageIcon::Error and Buttons::Ok. I pull the window title into a constant so the prompt and the error share it. The hashing and saving of the stored password stay on the accepted path only. A test should check that a wrong typed password shows one error box and returns false, and that a cancel returns false with no box.